The emoji keyboard's data loader trusts its input too much. It accepts code points such as lone surrogate halves, so keys can end up holding bytes that are not valid UTF-8. A bad line is dropped with no word about why. A group name that starts with a non-ASCII letter gets a broken tab icon made from half a character. Pointing the loader at a file that never ends, such as a device, makes it read forever. Every emoji must be valid text, and tab icons must be whole characters. Skipped lines and groups should be reported with their line number, and oversized input should fall back with a clear message.

Today `parseEmojiTest` turns each hex token into a code point with `strtoul` and rejects it only if parsing stops early, the value is zero, or it exceeds 0x10FFFF. Surrogates in the range D800–DFFF get through and are encoded as if they were characters. That is how "263A DE0F", a plausible typo for FE0F, becomes an invalid UTF-8 key. `strtoul` also accepts a leading sign and negates the value, so I would rather not depend on the wrapped result happening to land out of range. When a line is rejected, the loader sets `valid = false` and moves on silently. `tabIconFor` falls back to `group.substr(0, 1)`, which is one byte and so half of "É". `loadCategories` opens the path with a plain `std::ifstream`, and on something like /dev/zero the `getline` loop never finds a newline and never ends.

For the code points I am tightening the check itself, not adding a second pass. Tokens longer than 8 characters never reach `strtoul`. In that case `end` stays null and the existing `!end` test rejects them, which avoids caring how the platform saturates. An explicit check on a leading '-' or '+' and a surrogate range test close the other gaps. A rejected line still skips only itself. Its neighbours keep parsing, and the test pins that by expecting exactly the grinning face and the smiling face around the bad line.

Diagnostics need a place to go, so `parseEmojiTest` takes an optional `std::vector<std::string>*`. A line counter feeds a small `report` lambda that prefixes "line N: ". The header declaration and any other callers still need a look so they match the new signature. The message quotes the offending token, which comes from the data file and could hold anything. I cut it to 16 characters and replace any byte outside printable ASCII with '?'. `char` may be signed, so high bytes compare as negative and fall under the `< 0x21` branch too. That is why "1F\xC3\xA9" shows as "1F??" and the huge number shows as its first 16 F's.

For tab icons, taking the first code point would still split "e" plus a combining acute, or a waving hand from its skin-tone modifier. So I use the first grapheme cluster via `firstGrapheme` from TextUtils, falling back to an empty string. A grapheme is only meaningful for valid UTF-8, so a group name that fails `isValidUtf8` is reported and the whole group is skipped. Its emoji lines then fall under `skipGroup` and are skipped without further noise.

For reading, checking the file size up front would not work, because a character device probably reports a size of zero. What is needed is a read that stops after a limit. The real emoji-test.txt is around 600 kB, so a 16 MiB cap leaves plenty of room. I read the text through the bounded reader, parse from an `istringstream`, and prefix each skipped-line note with "emoji: " and the path. On success the trailing newline is trimmed. On the fallback path, the reader's own error, which should read "/dev/zero cannot be read (it is larger than 16 MiB)", has to reach the caller's diagnostic. I need to confirm that wording and path against the bounded reader.

The tests cover every rejected token class, each producing exactly one diagnostic at line 3 with the surviving emoji all valid UTF-8. They also cover the icon for accented, combining, emoji-sequence and ASCII group names, and the single "line 1" report for a non-UTF-8 group. Finally, loading /dev/zero should return a non-empty fallback with the size message.